Several places build the header for a 32-bit top-down DIB by hand, field by field, including MakeDib here. Some copies, MakeDib among them, never zero the struct, and some skip biCompression. The same header should come out identical and fully initialised everywhere.

Right now MakeDib declares `BITMAPINFO info;` with no initialiser, then sets biSize, biWidth, a negated biHeight for top-down rows, biPlanes, biBitCount and biCompression. Fields it never touches, such as biSizeImage, biClrUsed and the colour table, are probably left indeterminate unless the struct has default member initialisers, which still needs a look. CreateDIBSection then reads whatever is there. The same seven lines appear in the item surface, print job, bitmap loader, Qt buffer, clipboard, paint data and canvas code. They also show up in several tests and a benchmark, and some of those copies leave out biCompression and rely on `{}`.

I'll add one inline helper next to BITMAPINFO in the Windows-types header. It value-initialises the struct, fills those fields and returns it. BI_RGB has to move above the helper so the helper can use it. Each caller then passes a positive width and height. I prefer this to just adding `{}` at each site, because the copies have already drifted. In CANVAS::LoadPixels, the reference `h` stays in place because the biSizeImage check after GetDIBits still uses it. A test should pin down that the returned header has a negative height, 32 bits, one plane, BI_RGB, and zeros in every other field.